The gate's header comment names the wrong place as the source of the quiet-behind-block wait, and the gate offers a read-back of that quiet value, which is unknown until the port opens. The quiet should come from the port in use, so that code and documentation agree on one source.

Today the gate keeps m_quietMs, which setQuietBehindBlockMs sets when the port opens and which survives reset(). It also exposes quietBehindBlockMs() to read that value back, and the header comment points readers to that name. The class's own note says the value is unknown until the port opens, so anything that asks the gate for it can get a meaningless number. The per-port figure is really a property of the port's adapter, and it probably has its own per-port computation elsewhere. That computation is what the comment should name.

So I drop the getter rather than guard it, keep the setter and the member, and point the comment at the per-port function. Every caller of the old getter has to move to the per-port source. The build will flag any I miss. A test should pin down that the gate still waits exactly the quiet it was given, and that reset() leaves that quiet in place.